Today `--info` prints only a plain parameter line, with the text before it when `--from` is used. That is awkward for scripts that want a picture's text, size, caption setting, tips, seed and output file. Add a `--json` option, valid only with `--info`, that prints one JSON object per picture on its own line. The text must be escaped correctly, including quotes, backslashes and UTF-8.

At present `renderOne` writes the info lines to `infoOut`, which is standard error when the picture goes to standard output and standard output otherwise. It prints the text when a recipe file is given, then the parameter line, whose fields look like "tip1=7  tip2=2  tip3=3  seed=4133079". Scripts would have to parse this format, and the text is written raw. I want a `json` flag on `RenderOptions`, parsed like `--info`. Giving it without `--info` is an option error, and the usage text names it. I build the object from the same `parameterLine` by splitting on whitespace and '='. This way the JSON's numeric fields stay tied to the existing line and are not a second list of fields that can drift from it. Text and file name go through a small string escaper that handles quote, backslash, \n, \t, \r and other control bytes as \u00XX, and passes UTF-8 through unchanged. "file" is null when nothing is written to a file.

Batch mode also needs a per-picture object, probably built while drawing and given its file later, so `renderBatch` still needs work. The test should check the exact line for text containing quotes, a backslash and "café" at 64x48 without a caption. It rebuilds the numbers from `windowCanvas(text).parameters` and includes the file path. It should also check that with no output the object starts with the 600x450 default and caption true, and ends with a null file.